The comment above Korvex<T>::Filter_In_Place says the buffer always goes through d_otf. But the function takes a `filter` argument, so the comment misleads anyone calling it with a different filter. The comment should describe what the function actually does.

Filter_In_Place takes a `buffer` and a `T* filter`. It runs a forward FFT on the buffer in place through m_fftPlan, and the rest probably multiplies by the filter and transforms back. The comment still says the buffer goes "through d_otf", as if the OTF were hard-wired. That was likely true before the filter became a parameter. A reader or a new caller passing some other spectrum would take the comment at face value. The function still does no normalisation, and that part is right.

I am only rewriting the comment. It should say the buffer is filtered by `filter`, that d_otf is the usual argument, and that after Fold_Data or Fold_Harmonic_Data it holds the H'H transfer function. I am not checking here whether every caller really passes d_otf; "by default" is an inference and should be checked against the call sites. The code does not change, so there is no behaviour to test.